The voting booth takes a vote whenever a voter is released. It does not check whether the election has started, has already been closed, or whether a shift is open. A booth left open after the close can still store votes. When something fails, the voter sees the database engine's raw wording, such as table names. If the database file is replaced under its name, for example by restoring a backup, the booth keeps working against the deleted file.

Wanted:
- An out-of-election vote is refused with a plain reason and a request to call the poll worker.
- Failures show plain wording, with the technical details kept in the log.
- The booth follows a replaced file.

Right now the booth's confirm path writes a row into votacao and marks the voter SIM without asking what state the election is in. The test fixture reflects this: it inserts an institution, slates and voters, but no turno row and no election event, and votes still go through. Error dialogs carry the engine's text. The poll-time failure test only checks that the message contains "eleitores", and the store-failure test checks that it starts with "O voto não foi gravado.". So the voter reads whatever the driver produced.

The election's phase is probably kept as event rows in votacao with empty RA and VOTO and a SITUACAO such as INICIADA or ENCERRADA, and the shift as a turno row with STATUS ABERTO or FECHADO. Once the fixture seeds an open MANHA shift and an INICIADA event, counting every row of votacao no longer means "votes". Votes() has to select only rows with VOTO <> '', and every assertion that used db.Count("votacao") moves to a VoteCount() built on it. The station fixture for the release form probably needs the same INICIADA event, since release is gated the same way.

The check has to happen inside the vote's transaction, not only when the booth polls. The election can close between the moment the voter's name appears and the moment they press Enter, and a check done earlier would let that vote through. The test pins this down by typing "12", then changing the database, then confirming. There are three cases:
- "closed": the shift is set to FECHADO and an ENCERRADA event is added.
- "shift closed": only the shift is FECHADO.
- "not started": the INICIADA event is deleted.

Each expects exactly one Warning reading "O seu voto NÃO foi gravado: " plus the reason, then "\n\nChame o mesário.". The voter must stay LIBERADO, with no vote row, no FIM screen and the number panel cleared. "Closed" has the shift closed as well, so the finished phase has to win over the missing shift for the reason to say the election was closed.

For failures, I want the message texts in one place the tests can compare against (BoothMessages::BoothUnavailable and VoteNotStored), with the engine's words moved to the dialog's details and written to the log. The test asserts that the user text does not contain "votacao" while the details do. It also reads TFilesLogsUtils::LogFileName() to confirm the engine text reached the log. The missing-chapas case should show VoteNotStored on all three Error dialogs, with "chapas" only in the details. The voter still keeps the typed number and can confirm again once the table is back.

The replaced-file case is specific to SQLite. An open connection holds on to the unlinked file, so a backup moved into place is invisible and votes vanish into the deleted file. The booth's poll should notice the file changed and reopen it. The test copies the file, edits the copy through a separate QSqlDatabase connection named "replacement", removes the original and renames the copy into place. In the copy, 1001 is set to NAO and 1002 to LIBERADO. It then expects the next poll to show BRUNO DIAS, the vote to land in the new file with VOTOU SIM and VOTO 12, and no dialogs. That helper connection must be closed and removed inside its own scope so it does not interfere with the booth's connection.

Besides the booth, the release form needs the equivalent gate and refusal messages, and the slate form's validation tests sit alongside. The booth side is what these tests cover.